Marking a JPEG currently decodes the whole photo and encodes it again, so every marked copy loses a little quality, even though only a corner changes. JPEG copies should instead be written in the photo's own blocks wherever that is possible, with only the other files re-encoded. Users should be able to see which way each picture went: the per-file lines should note it, and the closing summary should split the marked count, for example "4 marked (2 in their own JPEG blocks, 2 re-encoded), 0 failed". A copy kept on its side must still stand upright when viewed.

The folder-run tests today read the program's standard output as a set of "original → copy" lines. They build that set straight from the split text in LinesOf, and they expect the closing line to be plain, such as "4 marked, 0 failed, 1 not a picture passed over". They also check each copy's size with a bare QImage and expect 64x96. All three of those assumptions break once JPEG copies are written in the photo's own blocks instead of being decoded and encoded whole. So these tests have to move with the program.

First, each output line now carries a short note saying how that copy was coded. Comparing whole lines against the Copy(...) strings would then fail, so LinesOf has to strip the note before building the set. I loop over the split lines and pass each one through WithoutCodingNote, which is probably a shared test helper, because the other command-line and concurrency tests need the same stripping. The alternative is to spell the note into every expected line. That ties the membership checks to the exact wording of the note, and it is not what these tests are about. The coding choice itself is pinned once, in the summary line.

Second, the summary splits the marked count. In the first test there are four copies: shot.jpeg and IMG_1.JPG are JPEGs and are done in their blocks, while scan.tif and logo.PNG are re-encoded. That gives "4 marked (2 in their own JPEG blocks, 2 re-encoded)". The third run marks only new.jpg, so it reads 1 and 0, and the "8 already marked passed over (--again marks them)" tail stays as it is. The --again run marks 10, split 6 and 4. When a named file is not a picture, the run still reports the one JPEG that was marked as "1 in their own JPEG blocks, 0 re-encoded" ahead of "1 failed". I state the split even when one side is zero, so the format is fixed and does not drop a part.

Third, a copy kept in its blocks cannot be rotated without re-encoding, so it stays stored on its side and keeps the orientation tag that stands it up. A plain QImage load probably does not apply that tag, so the size check would see the stored shape rather than 64x96. I switch the check to UprightImage, which should apply the orientation before I compare. That is harmless for the re-encoded PNG, which is already upright. The check that hidden files are left alone does not change.

Beyond this file, the other command-line tests now expect the kept orientation of 6 instead of 1, and a stripped copy keeps only IFD0:Orientation. The MarkedCopy tests exercise both ways through job.reencode. In this file the tests should pin down the exact summary wording in all four runs, the set of copies produced regardless of the note, and the upright size of every copy.